The HTML renderer measures the whole document with strlen before it splits and renders any lines. On a large input every byte is read twice: once for the length, and again much later for the lines, by which time the start of the document has left the cache. That costs time that scales with document size. The document's end should be found as the lines are reached, so that each part of the input is read from memory once and is still in the cache when it is rendered. Output must stay exactly as it is today, including for lines that end with LF, CR LF, or at the document's end.

Today wt_parse_to_html calls strlen on the document, stores the result as the NUL pointer in block_state::limit, and builds line_splitter with that same end. The splitter keeps a wide_mark_cursor of LFs over [doc, end) and stops when pos_ reaches end_. parse_inline_internal uses doc and limit to read whole blocks around a span's ends, relying on everything up to the NUL being readable. The trouble is that strlen runs over the whole document before the first line is split, so a large document is streamed through the cache twice.

My plan is to have line_splitter find the end in pieces with strnlen, 16384 bytes at a time, which should fit in the first-level cache, and stay only a little ahead of the lines. The splitter keeps known_, meaning there is no NUL before it and *known_ is readable, plus at_end_, which is set once a strnlen call returns less than a full piece. extend() advances known_ and rebuilds the LF cursor over [doc_, known_). In next(), if the LF found is at or past known_ and the end is still unknown, the line continues into unknown bytes. I extend and search again from the old known_, since there is no LF between start and that point. After that I make sure at least `ahead` bytes, 512, lie past the line's LF, so the inline scan's block reads past the span's end stay inside the known region. I could instead keep strlen and just prefetch, but that still reads everything twice. Measuring line by line with strchr would lose the block-wide LF mask that the cursor keeps.

The contract on limit therefore changes. It is no longer the NUL. It is the last byte known to be readable: the whole current line plus `ahead` bytes, or the NUL if that comes first. block_state::limit has to be refreshed from lines.limit() before each render_line, and the comments on limit and on parse_inline_internal need rewording to say "up to and including limit, at or after the span's end". I still need to check that every reader of st.limit treats it as inclusive and never assumes *limit is NUL.

Edge cases. A line can end exactly at a piece boundary, in which case known_ equals the LF or comes just after it. An LF can fall within 512 bytes of known_. A line can be longer than a piece, which means several extend calls. A final line may have no LF, so pos_ stays at lf once known_ is the NUL. A CR can sit just before a boundary with its LF after it. Rebuilding the cursor from doc_ each time is probably cheap, but I should confirm that wide_mark_cursor resumes correctly from the position passed to next().

The test should build lines whose first LF lands at every offset from 16384−12 upward, plus random lengths up to about 40000. It should mix LF, CR LF and no final newline, and put italics near both ends of each line so the block reads near a line's edges are exercised. The output must match a plain line-by-line rendering.